The SDL front end reaches into the game's form directly: it presents the form's display picture, asks the form's timer list which timer comes next, and calls the form's End() when the window is closed. That ties the window code to the form's layout, so changes to the form or its timers ripple into the front end. The front end should talk only to the game: get the image to show and what changed, learn the next timer's name and due time, and ask the game to end.

Today `SdlApp::run` passes `game_.form().Display` to `Screen::present`, which takes the changed area from the picture itself. The window-event and start-up paths use `game_.screen()`, and `SDL_QUIT` calls `game_.form().End()`. `Game::nextDue` returns only a `Duration`, so when a tick observer is attached, `runDueTimer` goes to `form().Timers.nextDue()` itself to get the timer's name. It then dereferences `next` after `game_.runDueTimer()` succeeds, with nothing checking that `next` was non-null.

I want the game to be the only thing the front end touches. `Game::nextDue` should return the name together with the due time, so the observer path and the deadline computation use the same answer, and the observer path can return false early when nothing is due instead of relying on the two lookups agreeing. `Screen` no longer needs `Picture`. It should take a plain `Image` plus the changed `Rect`, with the game handing out the image and taking the changed area. `presentAll` then covers the image's own width and height instead of the picture's bounds. Closing the window becomes a request to the game, not a call into the form.

Other code moves along with this. `Screen`'s header and source switch to `Image`. The benchmark driver stops reaching into `form()`/`state()` and goes through a testing helper. The clock header probably loses its concrete clocks to the front end and the headless runner. Tests should pin down three things. The tick observer gets the name and due time of the timer that actually ran. An idle round presents nothing when no area changed. A quit event ends the game so `run` leaves its loop.